Message boxes misread the names and server texts placed in them. A cube named "<b>x</b>" appears in bold rather than as typed, and an "<img src=...>" in a server reply is treated as an image. A very long name, or a server text of many lines, makes the box wider or taller than the screen. Window titles also lose any "[*]" in a name. Boxes and titles should show such text exactly as it stands, and message boxes should always fit on the screen, keeping the start and end of what is too long.

Right now the `MessageBox` constructor passes `text` straight to `QMessageBox` and leaves the text format at Qt's default. With that default, Qt guesses from the content whether the text is rich text, so a name that looks like markup is rendered as markup. I could escape the text before passing it on, but then every other place that sets text would need the same escaping. Setting `Qt::PlainText` on the box itself covers all its text in one place. It also removes the guessing, so no text has to be judged as "looks like HTML" or not.

For size, I will bound the text before it reaches the base class. A text with more than `kMessageLines` lines (split on '\n') keeps its first `kMessageLines / 2` lines and its last lines, with a single "…" line between them, so it ends up exactly `kMessageLines` lines long. After that, any line longer than `kMessageLineChars` keeps its start and end around "…", for a total of `kMessageLineChars` characters. The main edge case is a surrogate pair at a cut point. If the first character kept at the end is a low surrogate, or the character just after the kept start is one, I drop one more character so that no half of a pair survives. The result may then be one or two characters short, which is acceptable.

Titles are a separate issue. Qt treats "[*]" in a window title as the place for the modified mark and removes it unless it is doubled. I will add a helper that doubles it. The places that build titles from names probably need to call it, and they still need a look. Tests should check that markup text comes back unchanged with a plain-text format, and should cover the line and length limits exactly at the boundary and one past it. They should also check that no surrogate pair is split and that "[*]" survives in a title.